The receiver core takes every sender's datagrams and trusts whatever text a peer sends. A television that runs on it needs one sender at a time. Another sender's HELLO should take over the screen, and the one that was streaming should be told it was preempted. Anything else from other senders should be dropped and counted. The core also needs to say goodbye on close and report how long the current sender has been quiet. Text from the network must reach logs and the JSON summary as valid UTF-8, and the lists that peers can grow need bounds.

Today `ReceiverCore::handle` counts the datagram type and feeds video, audio and cursor data straight into their sinks, whoever sent it. On control messages other than DISCOVER it adds the sender to `peers_` if it is new and sets `peer_ = from`, so the last one to speak wins silently. A second phone on the network would interleave its frames with the first one's, and the reassembler would see frame ids from two unrelated streams. The reference receiver wants that permissive behaviour, so the rule belongs behind an option, `oneSender`, and the default stays as it is.

I'll put the gate in one helper, `heldByAnother`, and call it at two points. One is before the media branches, for any non-control datagram. The other is after DISCOVER is answered, for control messages, because a scanner still gets its ANNOUNCE no matter who holds the screen. When another sender holds the screen, a non-HELLO is dropped and `fromOtherSenders_` goes up. A HELLO sends PREEMPTED to the old peer and resets the video, audio and cursor streams, because the newcomer's ids start afresh and its first picture must be a keyframe. It then clears `peer_` so that the normal path adopts the new one. I could have stored the whole video sink again, but `newStream` keeps the snapshot and overlay setup and only resets the reassembler, the keyframe wait and the time of the last IDR request. A GOODBYE from the holder clears `peer_` under `oneSender`, which frees the screen. `goodbye()` lets the endpoint tell the current peer on close and returns nothing if there is none.

For the quiet timer I set `lastHeardUs_` for media datagrams only when they come from `peer_`. On the control path it is set after the gate, which means the sender is accepted or is about to become the peer. `quietForUs` returns zero without a peer, and also when the clock is behind the stored time, so it can't underflow.

The text in WELCOME and UPDATE_REQUIRED comes straight from the wire and currently goes into nlohmann JSON and log lines unchanged. Invalid UTF-8 would make the JSON dump throw. `displayableText` walks the bytes, takes the first prefix of one to four bytes that `isValidUtf8` accepts, and otherwise writes U+FFFD and moves on one byte. That keeps valid characters whole and never stalls. A truncated sequence at the end turns into one replacement per byte, which is acceptable.

Peers can send from any port, so `peers_` and `rttMs_` grow without limit. I'll cap `peers_` at `kMaxPeers` by erasing the oldest entry, and keep the last ones. `rttMs_` just stops accepting samples at `kMaxRoundTrips`, because early samples are as good as late ones. The summary reports `fromOtherSenders` only when `oneSender` is on, so the reference receiver's output keeps its current shape. The endpoint refactor in the app file moves the socket handling elsewhere. Its goodbye-on-close wiring still needs a look.

Tests should cover these cases. With `oneSender`, a second sender's video is dropped and counted. Its HELLO produces a PREEMPTED addressed to the first sender and makes it the peer. A GOODBYE from the holder lets a stranger's control message through. DISCOVER is always answered. Without the option, behaviour is unchanged. `displayableText` should keep ASCII and multibyte characters, replace a stray continuation byte and an overlong or truncated sequence, and a WELCOME carrying bad bytes should still dump to JSON. The peer list should stay at 32 after 33 senders and drop the first one.